The channel and trigger lists on the oscilloscope page have tool bars, but nothing checks that their buttons do the list operations: add through the register picker, delete, select all, move down and move up. Nothing checks either that the buttons carry the monitor grid's glyphs and hints, or that they go inactive while a recording runs. Some page controls also misbehave or go unchecked. The settings should open on the channel list. Esc in a time-base spin edit should refresh the period. A double click on either user-program status panel should acknowledge lost samples. Each of these needs a test.

The editing test for the oscilloscope covers the setting grids, the Y-axis grid, the measuring cursors, the line and point dialog and the external window. It does not cover the tool bars beside the channel and trigger grids. On the page side, the time base is wired to the spin edits' valueChanged, and to editingFinished on the period spin only. The event filter acknowledges a data error only for a double click on data_error_inner_. That leaves Esc in a spin edit doing nothing to the shown period, and the two user-program status panels ignoring double clicks. I am wiring the tool bars in the setting grids: binding them, copying captions from the monitor buttons in Init, and giving them a picker. I am also adding a default tab and a broader event filter to the page. The tests should hold all of this in place.

For the tool bars I want one table-driven test run over both lists. Each case starts from three known rows, selects a block, presses a button and then checks the list order, the list's selection top, bottom and current row, and what the grid displays. The cases go after the edges. Deleting a single middle row, a top block and a bottom block. Moving the last row down and the first row up, which should change nothing. Moving a block. Inserting after the first row and after the last. I select the way a user does, because that is the path that opens the editor: two clicks on the editable column for one row, a click and shift-click for a block. Then every button must leave the editor hidden. Setting the selection on the list directly would skip exactly that.

For the glyphs and hints I compare against the monitor grid's ToolButton_..._Param_A1 buttons rather than hard-coding characters. The captions are copied from there, so a literal in the test would just duplicate them and break on any glyph change. Select all also has to make the last column current and focus the grid. The add case opens the picker modally, so it is driven from a When_Shown callback. That callback checks both axis buttons are enabled, selects the added parameter through the picker's Index_List and presses the second-axis button. A closer rejects the dialog if something fails early. The inserted row lands on axis index 1 unless Is_Common_Param says the parameter is common, in which case it lands on 0. Both helper calls still need a look to confirm they behave that way.

A second test covers recording. Both bars must go disabled at some point during a run, and clicks on their buttons then must leave three channels and two triggers. Once the record is complete the bars come back. Deleting a trigger does not touch the record. Deleting a channel asks "This operation leads to oscilloscope data loss.\n\nContinue anyway ?". With no answer queued it behaves like No, so the rows and the record stay. A Yes drops one channel and the record.

The page test clicks each settings tab and checks the stacked widget follows. It also checks the settings open on index 1, the channel sheet. For the time base, I set the base period table value and press Return, Enter or Esc in each spin edit. The sample-time panel should then read the value followed by " µs". The filter handles Esc explicitly. The periods spin must clamp a typed 99999 into its 1..10000 range.

The same test double-clicks the data-error text and both status panels, expecting the error hidden and the buffer without overflow. Last, it zooms once and checks depth through back, redo and reset. Acknowledging on the status panels needs whoever builds the page to register them, probably through the page's new registration call. I still need to confirm where that happens.